Writing the temporary history page by hand is fragile. A failed or partial write can leave a half-written file behind, and a name that another instance claims first has to be told apart from a real error. The page should be written completely or not at all, and only under a fresh name. A collision should mean trying another name, not failing.

BuildHistoryPage loops over names from MakeTempFileName. For each name it opens a QFile with WriteOnly | NewOnly. If that open fails, it checks QFile::exists to decide whether to retry. It then writes, flushes, closes, inspects error() and removes the file on failure. The write goes straight to the final name, so the page is visible before it is complete. The exists check after a failed open is also a loose test for a collision: any open failure on a path that happens to exist counts as "taken".

The other places that now create files under new names use SafeSave in CreateNew mode: the bookmark reformat copy and the key file. I'll use it here as well. The retry then depends on nameTaken(), not on a separate exists probe. The open/write/commit chain leaves nothing behind on failure, and it replaces the QFile include. SetHistoryFileReadOnly still runs after a successful commit. A test should check two things: a pre-existing file at the generated name leads to a retry, and a write failure returns an empty string with no leftover file.